Every history append currently syncs its record to disk before returning. A caller writing many messages in a row therefore waits on the disk once per message. Callers need a way to write records now and put them on disk together later. A crashed process must still keep what was written, and the header counters must never claim records that the disk does not hold. A power cut before that later sync may lose the unsynced records.

Today CHistoryFile::Append always writes and syncs the record, and only then moves the header counters. That ordering is what lets the counters lag the records but never run ahead of them. The cost is one fdatasync per message. I will give Append a trailing syncNow flag, defaulting to true so existing callers keep their behaviour, and add a static Sync(path) that any thread can call. When syncNow is false, a record added to a file that was there is only written and the counters are left alone. The next append then counts the whole records past them, so the ordering invariant holds without any separate flush of the header. Sync does the fdatasync without holding the file, and holds it only to update the counters afterwards.

Walking the records on every unsynced append would waste what I save, so I will remember in memory, per path, the size, identity and mtime last left, plus the pending counters. If the file still matches, I count on from there; if another writer, a cut or a move aside changed it, I walk the records. Sync has to return true for a file that is gone, and false with errno set when the disk refuses. CHistoryNotes::NoteKept and AppendHistoryMessage need the same flag, and notes need their own Sync, including a folder sync that is still owed for a new file. Tests should check that counters stay unchanged until Sync, that a reopen keeps written records, and that an outside change forces the walk.